The engine does not yet handle two things that real Access-style SQL relies on. Backups from the server write memo line breaks as chr(13) & chr(10), so chr() must evaluate correctly, including rounding fractional codes and producing non-ASCII characters. UNION must also treat computed text values that differ only in letter case as duplicates, as DISTINCT already does. Both behaviors need test coverage.

The existing DistinctOrderedByComputedText case expects DISTINCT over computed text to compare without regard to case. I need UNION to behave the same way. A UNION of BH & '', ucase(BH) and plain BH for the row with ID = 2 should collapse to one row, giving count(*) of 1. If UNION's duplicate check probably compares computed strings byte for byte, it keeps the differently cased copies. The fix is probably to reuse the case-insensitive text comparison that DISTINCT already uses, not to add a separate rule for UNION. The test mixes a computed expression, a function result and a raw column so that both the typing path and the case-folding path are covered.

For chr(), the backup's memo line breaks are written as chr(13) & chr(10), so restoring them depends on it. The test should pin several details. len of 'a' & CRLF & 'b' is 4, so each control character counts as one. The pair equals the result of mid() taken from position 2, and the comparison renders as -1 when concatenated. chr(65.5) gives 'B', so a fractional argument is rounded rather than truncated. chr(20013) gives 中, so code points above the single-byte range have to produce the right character, which probably means encoding them properly into the engine's string representation.